The main window has no way to make or touch up a picture: users can open, import, generate test patterns and save, but they cannot start a blank picture, undo or redo a change, copy the current picture out, paste one in (into the current picture or as a new one), or change the canvas size. They have to leave for an outside paint program and come back. We want a File > New command, an Edit menu with Undo, Redo, Copy, Paste and Paste as New Picture, and an Image > Canvas Size... command, each with the usual keyboard shortcuts, so that small edits can be made in place.

Today the form builds a File menu whose open commands are "&Open BMP Image...", "Open &PXL Image...", "Import Picture..." and "Open...", followed by a separator, then the save commands ending in "Export...", another separator, and the rest. In total there are 11 entries. The menu test checks the captions and shortcuts of every named action, the titles of the File, Mask, Image and Help menus, and where Import, Open and Export sit, by index, inside the File menu. There is no Edit menu and no New command, so the form has nothing that creates or alters the picture in place.

On the form side, the header gains click handlers for New, Copy, Paste, Paste as New and Canvas Size. It also gains an EditSession that holds the undo history, and a replaceable CanvasSizeRunner, so tests can answer the size dialog without a real dialog. Undo and Redo probably go straight to the session rather than through their own handlers, because only their action pointers are declared. buildEditCommands and updateEditCommands will create the actions and enable or disable them. The form also needs mayDropEdits, so that New or an open does not silently lose unsaved edits. That logic and the larger behaviour tests live elsewhere. In this test file my job is to pin down the menu layout and the captions.

For captions and shortcuts I add rows to the table. They are MenuNew "&New" with Ctrl+N, MenuCanvasSize "Canvas &Size..." with no shortcut, MenuEditUndo "&Undo" with Alt+Backspace, MenuEditRedo "&Redo" with Ctrl+Y, MenuEditCopy "&Copy" with Ctrl+C, MenuEditPaste "&Paste" with Ctrl+V, and MenuEditPasteNew "Paste as &New Picture" with Ctrl+Shift+V. Undo gets Alt+Backspace rather than the usual Ctrl+Z because Ctrl+Z is already taken by "&Zoom" (MenuImgMagnifier). Moving Zoom would break existing users' habits, so undo takes the other conventional key. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. The table compares only the first shortcut through shortcut(), so I add a separate check that shortcuts().value(1) is Ctrl+Shift+Z. Using value() rather than at() means a missing second key fails the comparison cleanly instead of crashing.

The Edit menu needs its own title check, "&Edit", next to the others, under the object name MenuEdit. I won't assert where the menu sits in the menu bar. The existing tests don't do that for other menus, and the order there is a matter of taste.

New goes at the head of the File menu, because that is where users look for it. That shifts every index the test relies on by one. The size becomes 12, Import moves to index 3, Open to 4 with the separator at 5, and Export to 8 with the separator at 9. I add an assertion that index 0 is MenuNew and update the comment to say that New leads the menu.

I could have found positions by searching for the action instead of using fixed indices, which would survive future insertions. But the point of this test is the exact layout, with separators after the open and save groups. Fixed indices catch an accidental reordering, which a search would hide. Canvas Size belongs to the Image menu, and I check it only through the caption table, not by position, so the Image menu's order stays free.